The UDF side of a bridge disc writes a separate File Entry for every name, even when several names share one file's data. That happens with the layout's shared copies and with earlier-session files that sit at the same address. The result is two File Entries claiming the same blocks, and verifiers reject the disc. Each such group should become one File Entry whose link count covers all its names, and every name should lead to it. With Rock Ridge on, the UDF entries should also carry what Linux records:

- file type
- mode, including the set-id and sticky bits
- owners and times
- hard links
- symbolic link targets
- device numbers

With owners shown as root, modes should be made readable by all, as the Rock Ridge records show them.

Today a copy that points at another file through ReferenceEntry gets a File Entry of its own at its own sector. That entry's extent points at the original's data, and the existing test pins exactly that: equal data positions, different File Entry sectors. Two imported files at the same absolute Address in an earlier session probably get the same treatment. Each name therefore produces a File Entry, and several of them claim the same logical blocks. The File Entries also probably carry only a default read-and-execute permission set, whatever attributes the Linux walk gathered.

The root cause is that allocation treats a name as a file. In UDF, a file with several names is one File Entry with a link count, and the File Identifier Descriptors all point at its ICB. I plan to have the allocator gather names that share data before it counts anything. A shared copy joins its reference's group, and imported files join a group keyed on their address. The first name of each group becomes the holder. UDFFileInformation gets a Holder pointer and a FileLinkCount. Every other name's FileICB_LSOffsetWRTSession copies the holder's, and only holders get blocks and a unique id. I prefer this to keeping separate entries over shared extents, because verifiers reject that outright. Dropping the extra names is no better, because they would vanish from the directories. NumberOfFiles then counts File Entries rather than names, and the block count for file and directory structures shrinks accordingly.

Hard links come from the Linux side through HardLinkOf. They fit the same holder scheme, and the first name keeps the Posix attributes. Posix->Links gives the count, so an empty file with two names still yields one entry with links 2. A folder's link count stays as it is; the root still shows 2.

Attributes need several mappings:

- **Type.** Mode's type bits become the ICB file type: 4, 5, 6, 7, 9, 10 or 12.
- **Permissions.** The rwx bits spread into UDF's five-bit classes. Owner write should also grant delete and change attributes, so Linux maps the entry back correctly.
- **Special bits.** Set-uid, set-gid and sticky go into ICB flags 0x40, 0x80 and 0x100.
- **Owners and times.** Uid and gid go in as they are, and the access, modification and change times keep their nanoseconds.
- **Symbolic links.** The target is stored in the File Entry itself, with flag 3 and no block. It is written as path components: root, parent, current and name. An empty component and a trailing slash are dropped, so "/etc//./passwd/" becomes root, etc, current, passwd.
- **Devices.** A device node gets an extended attribute header followed by a device specification. That is 24 plus 56 bytes, the 56 including a 32-byte implementation identifier, because Linux refuses a node without one. The allocation descriptors then move behind those 80 bytes.

OwnerRoot has to match what Rock Ridge shows. Uid and gid become 0, and everything becomes readable by all. Execute is granted wherever anyone could execute, write is removed for everyone, and the set-id and sticky bits are cleared.

The tests need to cover several things:

- **Shared-data groups.** Shared copies across folders, an imported pair and a file of its own each yield one entry. Each entry's location is its sector minus 257 and its link count equals the number of names, every name's FID points at it, and no data block is claimed twice.
- **Existing test.** The copy's Holder is now the original.
- **Linux fields.** Each Linux field is checked at its byte offset.
- **Symlinks.** The component bytes match for both links.
- **Devices.** The extended attribute layout and the major and minor numbers match.
- **OwnerRoot.** The modes are 0444 and 0555 and the owners are root.